The output code calls the POSIX terminal check directly to decide whether progress lines should be drawn, which ties this file to unistd.h. The platform-specific terminal detection should live behind the project's device layer, so the output code stays portable and easier to test.

Right now ProgressLine's constructor sets terminal_ by calling isatty(STDERR_FILENO) == 1 directly, and that's the only reason this file includes unistd.h. PrintOut and PrintError use cstdio and cerrno, so the POSIX dependency exists for this one check. The plan is a small query in device/Console, ErrorOutputIsTerminal, that wraps the same isatty test. This file then includes device/Console.h and no longer includes unistd.h. I don't want to wrap isatty in a local static helper here, because then the platform code would still sit in the output file. A device header gives one place to swap in a non-POSIX version or a fake.

Behaviour must stay the same. terminal_ is still computed once, at construction. The destructor still prints a trailing "\n" only when terminal_ is true and shown_ >= 0. I should grep for other direct isatty callers that ought to move too, and check that the new source file is added to the build. A test should pin down that ProgressLine draws and finishes its line when stderr is a terminal, and skips the redraw output when it is not. Testing both cases probably means making ErrorOutputIsTerminal stubbable.